Monte Carlo uncertainty runs are slow. Each draw is searched over every case of the grid, even though a draw is only its sample with small perturbations. Its best case cannot lie far from where the sample's own fit is good. With hundreds or thousands of draws per sample on fine grids, most of that work goes to cases that can never win. Draws should search only the cases where their best fit can lie. The results must stay identical to the full search, down to the last digit, for every model, with free and known elevation.

Today SearchSample calls SearchCases over all N cases of the grid. Depending on the model, that goes one of three ways. UaCases runs over the shared case concentrations, in blocks of 4096. UaCases also runs per elevation with concentrations computed from the temperature table. ModelCases handles models with no closed form and calls BestExcess at every temperature, which is the costly path. A Monte Carlo draw goes through the same route, so its cost equals its sample's cost times the number of draws.

The bound I can use comes from the triangle inequality. At any case, a draw's root misfit differs from its sample's root misfit by at most the error-weighted distance between their fitted values. So the draw's best case lies where the sample's root misfit is within twice that distance of the sample's least, and every case within 1 of that best lies within twice that distance, plus 1. The sample's fit records its chi2 at each case and its fitted values. Given those, I build a per-case mask before the search. The limit is (sqrt(least) + 2·sqrt(r2) + 1) / 0.95, squared. The 0.95 leaves room because the grid search finds each case's excess air to only a few bits, so the stored chi2 is slightly off. If the root is not finite, I fall back to the full search.

Several cases need no mask at all. If no reach is given, or the reach's chi2 has a different length than N, it belongs to another grid. When the MAAT window is in use, its refinement starts in each of its valleys, so it needs the full misfit map. I return an empty vector for these, and SearchSample passes nullptr, which leaves the old path untouched.

The mask is threaded as an optional pointer rather than by filtering cases up front. Filtering would break the contiguous block layout that the closed form relies on. Every case the mask leaves out gets chi2 = kInf, so the least-misfit scan that follows and any later per-case use see no misfit there. For ModelCases the skip is a simple continue, and pass.Step() still counts the case. For the closed form I add a separate per-case loop, UaCasesWithin, in place of the blocked one. The result has to match the blocked path bit for bit. So I sum each case's Sdz and Sd2 in the same gas order, starting from the first term rather than adding to zero, and compute A and chi2 with the same expressions. Progress still advances by n. While I am in this file, DomainOf's temperature-free scan gets tidied to use any_of with an early break. That changes no result.

Other parts have to change too. StudyOptions gains a shared reach, a DrawReach holding chi2 and measured values by gas index. There is a ReachOf that runs one sample's grid search and packages the result. The Monte Carlo driver probably needs to compute the reach once per sample and set it on the options for its draws. That wiring still needs a look.

The test should fit the same set of draws twice, once without a reach and once with the sample's reach. It should cover every model with free and known elevation, plus CE with an a-max of 1 to get a second valley of heavy excess air. The draws should be made from the samples' errors. The check is exact equality of error, temperature, elevation, A, chi2 and the second parameter. The test should also confirm that some reaches actually exclude cases, so the pruning path really runs.